When a uniqueness trial switches off several clues at once, and those clues sit in different columns, the solver that gets rebuilt for the trial only guards clues near one of those columns. Any switched-off clue outside that band stays a fixed, unguarded constraint, so the trial does not really test what it claims, and its verdict cannot be trusted. I want every column touched by a trial's switched-off clues to fall inside the guarded band of the rebuilt solver. The sweep's direction tracking should keep working when a trial spans several columns.

Right now `test` walks `m.off`, finds the first clue that `m.pinned` reports as pinned, takes its column as `focus`, and calls `rebuild(focus)`. `rebuild` builds a band of columns around that one column, or ahead of it once `sweepStep` is known. Switched-off clues, and active clues inside the band plus column 0, become guarded. Everything else that is not dropped or kept is added as a plain constraint. That works when a trial's clues all lie in one column, or in neighbouring ones within `halfBand`.

A trial can switch off clues that span several columns, though. A diagonal group is one likely case. The band then covers only the first pinned clue's column. Another off clue further away stays pinned after the rebuild, so it has no guard literal to switch it off. The solver keeps enforcing a clue that the trial means to remove. The focus has to describe the whole trial, not a single column.

So I am changing `rebuild` to take a range, `focusLeft` to `focusRight`. In `test` I take the minimum and maximum column over every clue in `m.off`, not just the pinned ones, and I rebuild when any of them is pinned or when `m.stale` is set. I leave column 0 out of the span because `rebuild` already counts it as near whenever there is a band. If I included it, a trial touching column 0 and a far column would stretch the band across the whole grid. If nothing outside column 0 is off, the range collapses to -1, -1, which means no band, the same as the constructor's initial `rebuild(-1, -1)`. I still need to check whether a pinned clue that is only in column 0 gets guarded in that collapsed case. Without a band, `near` is false there too.

Inside `rebuild`, the default band runs from `focusLeft - halfBand` to `focusRight + halfBand`. When the sweep goes right, the band runs from `focusLeft` to `focusRight + 2 * halfBand`. When it goes left, it runs from `focusLeft - 2 * halfBand` to `focusRight`. Either way the trial's full span stays inside, and the band still reaches ahead of the sweep. Clamping to the grid and computing `bandCells` stay the same, with the negative-focus test now on `focusLeft`. `lastFocus` now records the first column of the span. Direction is read off how `focusLeft` moves. I am widening the "small step" tolerance, `4 * halfBand + 2`, by the span's width, so that a wide trial following a narrow one is not mistaken for a new pass starting from the far side. I could have tracked the midpoint instead, but `focusLeft` keeps the existing logic nearly unchanged. Using `halfBand` rather than anything larger keeps the band size tied to the existing `kGuardedBand` scaling.

The `beyond` factor uses `bandCells` from the last build. Wider bands from wide trials will feed into it naturally, so I am leaving that alone. Every caller of `rebuild` has to move to the two-argument form: the constructor and `test`, and I need to search the file for any others.

A test should run a trial whose switched-off clues lie in two columns more than `2 * halfBand` apart, with at least one of them pinned. After the rebuild, both should be guarded, meaning `guarded[k]` is set and neither is pinned. The verdict should match a fresh solver built with those clues simply left out. A second check should step a multi-column trial along the sweep and confirm that `sweepStep` still picks the right direction.